When a save waits on a silent database link and the user gives it up with Esc, the form should keep the typed change and line 25 should say why the save failed. Today the reason shown may not be the save's own failure.

In RecordWrite::write, once attempt returns neither Done nor Continue, the code drops the edited copy when copies_ holds more than kReference, calls file_.restoreBuffer(users), and only then reads errorText() into MESSAGE_TEXT. That holds for both a given-up attempt and one past engine::waitLimit(). The cleanup calls probably touch the same error state, so the text read afterwards likely no longer describes the failed statement. The user then sees something other than "DATABASE SERVER NOT ANSWERING", or nothing at all.

The fix is to read the reason into a local right after attempt returns, before any cleanup, and show that saved text. Moving the cleanup after the message would also work, but the buffer has to be restored before the form is shown again, so capturing the text first is the smaller change. The retry path that does not give up needs a look too. A test should freeze the link during F10, press Esc, and check that the message appears, that the form still shows the changed priority, and that a second save succeeds once the link is back.